In the SARIF output, a named warning whose mistake the compiler also records under a number gets that number on its rule. The rule is probably shared by every result with that name, so the number is misplaced. Each result should carry its own error number, so tools can match findings to the compiler's numbered mistakes.

Right now `rule_json` adds `errorNumber` to a rule's properties whenever `d.number != 0`. A rule is a description of a kind of diagnostic, not of one occurrence. For a warning that has a `name`, the rule is probably keyed on that name, and the number the compiler records belongs to the particular mistake. Two results under the same warning name could then disagree about the rule's number. My fix is to tie the rule's `errorNumber` to `d.name.empty()`, so only unnamed, number-identified diagnostics keep it on the rule. In `sarif_log`, each result gets a `properties` object with `errorNumber` when `d.number != 0`, set after the result is pushed so it sits next to its message and locations.

One edge case needs a look: an unnamed diagnostic with number 0 would now get `errorNumber` 0 on its rule. I need to confirm that unnamed diagnostics always carry a real number. A test should check three things: a named warning that has a number keeps `errorNumber` off its rule and has it on its result, an unnamed error keeps it on its rule, and a result with number 0 gets no `properties`.